Work that finishes after its page has gone still acts as if the page were open. This covers a QTimer::singleShot callback and code that resumes when an answer to a request arrives. It can write to the server or show boxes for a page the user has already left. Such later code should be tied to the page that started it, and refused once that page has closed or the box has changed.

Today PageOwners ties an object to its closed owner by walking up from it. At each step the parent comes first, and an opener link is used only when there is no parent. Closing is stamped with ServerSession::generation(). A timer that QTimer::singleShot creates is a child of the event dispatcher, so it has a parent and its opener link would never be consulted. I am reversing the precedence so that the opener comes first and the parent is the fallback. The application can then mark such timers as opened by the page of the code that started them. I am also recording closure in the box generation, because the app distinguishes boxes from server runs.

Resumed code needs a stable thing to ask "is my page closed?". A transient receiver may already be gone by then. So I am adding rootOf: walk owners until reaching the child of MenuManager's page stack, else stop at the topmost owner. The walk is capped at 256 steps as a guard against cycles. The header comments need rewording to match. A test should check that a singleShot started by page code is refused after that page closes. It should also check that rootOf returns the stack child for a nested widget.